When the output device changes rate, an effect built on the control side for the old rate can still be in flight on the command ring and reach the mixer after the change. Today the mixer accepts it, so a deck ends up running a mismatched effect. A stale effect like this should be refused and handed back for freeing, and the deck should keep the effect it already has.

Right now the mixer probably swaps in whatever effect a SetFx command carries, without checking the rate it was built for. Effects are built off the render thread for a specific device rate. If a device change overtakes an effect still queued on the ring, the render thread installs an effect tuned for the wrong rate. What decides this is the effect's own `device_rate()` measured against the mixer's current rate. On a mismatch the mixer should drop the command. It must not free anything itself, because the render thread never frees, so the effect goes onto the trash ring as a `Trash::Effect`, the same way songs and stems are returned today.

The test should send a valid echo at `kRate` and then a reverb built for 44100. After rendering, it checks that channel 0 still holds the echo and that the drained trash holds exactly one item, the refused effect, whose device rate is 44100. I still need to confirm that `kRate` differs from 44100 and that `Fx` exposes `device_rate()`. I should also confirm that the SetFx handler records the rate before it compares.